The fuzz target for the plug-in pre-load readers covers the needed-library list and the dynamic-table check. It does not cover reading a plug-in's load extent, so malformed inputs never reach that parser. That reader should be fuzzed from the same input file as the others.

Today the fuzz harness takes each input and gets it onto a file descriptor, then hands the /proc/self/fd path to the needed-library reader. After a block that traps if some expectation fails, it also calls KUTA::dynamicSectionDamaged on that path. The reader that works out how much address space a plug-in's loadable segments need runs on the same untrusted bytes before loading. Yet it is never exercised here. Bounds mistakes in that parsing would go unnoticed.

I'll add a call right after dynamicSectionDamaged. It passes the same /proc/self/fd path, a page size of 4096 and a local LoadExtent. I'll ignore the result, because the fuzzer only looks for crashes and sanitizer reports, not for the answer. I could write a separate fuzz target instead, but that would repeat the file setup, so extending this one is simpler. I'll update the header comment to list the load extent. readLoadExtent needs to be declared in a header this file already includes, which still needs a check.